Several parts of the game each carry their own private helper for "the active player": the game screen, main menu, game menu and game logic each define a small `current_user`, and the tutorial, options and trophy room code spell out the same lookup inline. Some copies return a shared pointer and others a raw one. The game screen also keeps its own "is this player in the tutorial" test next to the one the player object already offers. I want one common way to reach the active profile, used everywhere, so that the rule lives in one place.

Each copy does the same thing: it asks `app_user_manager()` for the manager and returns its `current_user()`, or null when there is no manager. The game screen wraps this in an anonymous-namespace `current_user` and also has `in_tutorial(const User*)`, which checks `!user->tutorial_done && show_tutorial_switch()`. The game menu already calls `user->in_tutorial()` directly, so two tutorial tests sit side by side. That is the real risk here. If they drift apart, the game screen could start the tutorial script while the menu still treats the player as outside the tutorial, or the reverse.

I'll add a single `app_current_user()` next to `app_user_manager()` in the header and its source, returning `std::shared_ptr<User>` and null without a manager. Then I'll delete the local helpers. A shared pointer works for every caller, and the ones that want a raw pointer (the game menu and `SimpleGame`) can call `.get()`. That raw pointer only stays valid while the manager keeps holding the user, which is the same condition the old raw-returning helpers relied on.

In the game screen, the constructor will test `user && user->in_tutorial()`. Before I drop the local `in_tutorial`, I need to confirm that `User::in_tutorial()` also honours `show_tutorial_switch()`. If it doesn't, removing the local version would change when the tutorial appears. The destructor, `remove_listeners` and `show_user_info` only switch their lookup, so their null checks carry over unchanged.

The remaining callers (tutorial script, options, trophy room, main menu) also switch to the shared helper. Tests should cover three cases: with no application or manager the helper returns null and callers do nothing, with a manager it returns that manager's current user, and the tutorial only starts for a player whose `tutorial_done` is false.